When a program using the demo database is killed while it has the file open, it leaves its write-ahead journal beside the file. Regenerating the demo database today can put the new file next to that leftover journal, and SQLite may then read the journal as if it belonged to the new file. That corrupts the result. A run interrupted with kill -9 also leaves half-written work files behind. Regenerating should always leave a whole database with no stale journal next to it. It should refuse, with a clear message, when another program still has the file open. Leftovers from dead runs should be cleaned up, while files belonging to a run that is still writing are left alone.

The demo database writer builds the data and puts it at DEMO.db in the output folder. As far as I can tell it pays no attention to what else sits beside that path. SQLite ties a write-ahead journal to a database only by file name. A "-wal" and "-shm" left by a killed program therefore get replayed into whatever file next carries the name DEMO.db. The new file can end up with frames from the old one laid over it, which yields wrong descriptions or a failed integrity check. A program still running on the old file is a second risk: after the replacement it would share its journal with every program that opens the new file.

The writer has to handle three situations. The first is a journal with no owner: it belongs to the old file and has to go before, or as, the new file takes the name. The second is a journal whose owner is alive: the file must not be replaced at all. In that case the run should end with exit code 1 and print "No se puede reemplazar <path>: otro programa lo tiene abierto; ciérrelo y vuelva a intentarlo. Quedó como estaba.", leaving the old file and its reader untouched. The third is the writer's own work files, which appear to use the ".nuevo" suffix. After a kill -9 these stay behind. A later run should remove them, but not the one a concurrent, still-live run is writing.

One simpler approach is to delete the "-wal" and "-shm" files unconditionally, but that would pull the journal out from under a live reader. Checkpointing the old journal first doesn't help either, because the live reader would still end up sharing a journal with the new file. Recording owner PIDs for the work files breaks on PID reuse. A kernel lock is the better choice because the kernel drops it the moment a process dies, even on SIGKILL. The writer can hold a lock on its own work file, and a later run removes only the work files it can lock. Telling whether someone has DEMO.db open should likewise come from a lock check and not from whether the journal files merely exist. I still need to look at how the writer does this today and where the right place for the check is.

There are edge cases. The kill can land before the work file has any content or after it has grown to megabytes, and in both cases DEMO.db has to stay whole with its old count. A stopped but live writer must keep its file while another run completes. Once resumed, it must finish with exit 0, leave no ".nuevo" behind and replace the database with its own 3000 articles. After a refusal, the same command has to succeed as soon as the reader closes.

The test target now needs signal.h, sys/file.h, unistd.h and a direct sqlite3 link. The test creates the stale journal with raw sqlite3 calls: WAL mode, wal_autocheckpoint 0 and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that the changes stay only in the journal. It also calls registerSqliteText on that handle, probably because the view needs a text function the project registers. I should confirm that this helper is reachable from the test.

The tests should pin down several things. After regenerating over a leftover journal, no "-wal", "-shm" or "-journal" file remains, integrity_check returns "ok", and the count is 300. The refusal test checks the exact stderr text and exit code, that the reader still sees 200, that no ".nuevo" remains, and that a rerun after closing gives 300. The kill test covers kills at sizes 0 and 2 MiB, checks that the earlier run's work file disappears when the next run starts, and checks that a SIGSTOPped writer's locked file survives a concurrent write and is then cleaned up by its own completion.